The segmented control's selected segment barely stands out. Its capsule is a Surface fill with a ControlEdge outline on a light track, and the selected title shows in Ink. The selected segment should be filled like a primary button, with its title and dot in the primary-button label colour and no second outline, so the track's edge is the control's only edge. While the capsule slides to a new segment, a title should never turn light before the capsule is under it, or it vanishes on the light track. Update the tests to match.

Today SegmentButton::titleColor returns Ink when the segment is selected or hovered and Muted otherwise. The dot is always painted Muted. SegmentedControl::paintEvent draws the track with a ControlEdge outline. It then fills the sliding capsule (m_capsule) with Surface and outlines it again in ControlEdge, inset by half a pixel. That is why the existing test looks for the first Surface pixel at about first.left() + 1. Switching the capsule to ButtonPrimaryFill is simple. The catch is the label colour: ButtonPrimaryLabel is light. If the title flipped on m_selected, the newly selected title would turn light while the capsule is still far away, and it would sit unreadable on the light track during the animation.

So I want title colour to follow the capsule's geometry, not the selection flag. I can measure how much of the button's width the selection capsule covers and mix the base colour toward ButtonPrimaryLabel by that fraction. The base colour is Ink when hovered and hover visuals are shown, Muted otherwise. The dot gets the same mix, but always from Muted. The edge cases are these: a button whose parent is not a SegmentedControl falls back to 0 or 1 by m_selected. A zero width or an empty overlap gives 0. The ratio is clamped to the range 0 to 1. A simpler option is to swap colours when the animation finishes, but the title would jump, and the geometric mix also handles the midway state naturally.

Removing the capsule's own outline means the fill now starts at the button's left edge, so the expected capsule position becomes first.left() and third.left() within a tolerance of 2. The comment in paintEvent should say the track's outline is the control's one edge. The hover test's expectation for the selected first segment changes from Ink to ButtonPrimaryLabel.

The slide test should fix the behaviour I care about. Right after setSelection(30), before the animation advances, the third title is still Muted and the first is still ButtonPrimaryLabel. After the full 320 ms they have swapped. The pointer may be resting on the first segment when the window opens, and hovering changes the base colour. So I first send a Leave event to that button to keep the colours deterministic. Other views are being moved onto ControlEdge edges and shared chrome at the same time, but this test file only needs these updates.